Several benchmark files each define their own fixture that writes a copy model to a temporary directory, loads it through the runtime, and sometimes creates a job on it. The setup and teardown code is the same in each file. I want it in one shared helper, so fixes and changes happen in one place and benchmarks can't quietly diverge.

Today TensorJob, TinyGraph and RuntimeJob each hold a TempDir, a RuntimeContext and a graph handle, plus a job handle in two of them. Each calls write_model with copy_program, checks kiv_load_graph, and for the job variants checks kiv_create_job. Their destructors clean the job and then unload the graph. The only differences are the tensor size and the file name: "copy.zor" in one, "tiny.zor" in the others. I'll declare a CopyModel in the shared header, next to the existing RuntimeContext and check, that loads a graph for a given tensor size. A CopyModelJob derives from it and adds the job. The three fixtures then become thin subclasses that only pass their size.

Putting the job in a derived class keeps the order right for free. The base is built before the job is created, and the derived destructor runs kiv_clean_job before the base unloads the graph. Member order does not matter here: dir and ctx are built before the constructor body runs and destroyed after the destructor body, wherever the plain graph handle is declared. Copying is deleted because the destructors release handles. A single file name is fine since each fixture has its own directory. The existing benchmarks should keep running unchanged, which is the test that matters.